On screens with a device pixel ratio above 1, the IC pictures are blurry, and so are the background, the about card, the hand cursor and the window icons. They are drawn only at logical size and then scaled up. Each picture should be drawn sharp for such screens. Its logical size and layout must stay the same, and the pictures at ratio 1 must stay exactly as they are now.

Today drawIcPicture builds a QImage of kIcPictureWidth by kIcPictureHeight in Format_RGB32 and paints the ground, frame and member list straight into it, so its pixels match logical pixels. I want it to take a qreal ratio. The header gives it a default of 1.0, so existing callers keep their result. It should get its image from the shared canvas helper in resources/canvas.h, which the other drawing functions are moving to as well. That helper probably sizes the buffer to the logical size times the ratio and sets the device pixel ratio, so the painter keeps working in logical coordinates. The layout code, including layoutMemberList and its shrinking type, then needs no change.

I prefer this to scaling the finished image up, because scaling keeps the blur. It is also better than passing a scaled size to the layout, which would change how lines fit. The tests should check three things. At each ratio the size is the logical size times the ratio, rounded up. At ratio 2 the IC marking has detail finer than 2×2 blocks. At ratio 1 the output equals the current picture.